Destroying a ClientConnection, or a Client, from inside one of its own callbacks is not supported, but today nothing reports it. With an own thread it is quietly tolerated. Without one, where callbacks run inside pump(), the state is freed while turn() is still using it. The misuse should be reported as an assertion, the state should never be freed under a running callback, and the rule should be documented in both headers.

The destructor currently calls close() and then checks m_state->thread.joinable(). If the thread is still joinable it detaches it and leaves the state alone. That test probably only works because close() cannot join when it is called from that same thread, so it covers only the own-thread case. A connection opened without a thread runs its callbacks inside pump(), through m_state->turn(). If one of those callbacks destroys the connection, the destructor falls through to delete m_state while turn() is still on the stack. Thread joinability cannot detect this. What I need is a record of which client's callbacks are running on the current thread.

I will use the thread-local t_runningClient. pump() sets it to m_state for the length of the turn and then restores the previous value, so a pump nested inside another client's callback does not clobber it. I still need to check that State::run sets it on the own thread as well. The destructor compares t_runningClient with m_state. On a match it calls kor::GlobalErrorHandler::doAssert, closes, detaches the thread if it is joinable, and returns without deleting. Otherwise it closes and deletes as before. Both headers need to state the rule. Tests should cover three cases: destruction from a callback in pump mode asserts and does not crash, destruction from a callback on the own thread asserts, and normal destruction from outside frees the state.